The screenshot run for graph windows where texts crowd shows too little. Its zoomed-out picture is meant to show the recorder's messages, but the graph window it opens does not appear to take them in. There is also no picture of many message flags bunched together at 10 min a division, none of a user's flag that is left out behind a message being brought to the front with a Shift-click, and none of a printed page with many messages whose notes are open. Reviewers need these pictures to judge the crowded-flag drawing and the print layout by eye.

This fixture takes pictures only when VT_SCREENSHOT_DIR is set. Today it has a zoomed-out test and a three-tiled-windows test. The zoomed-out test stores a recording with messages and then opens its window with the fixture's OpenGraph. That probably subscribes only to the channels, not to the recorder's message group, so the messages that the header comment promises may never reach the graph. I will add a helper, OpenGraphWithMessages, that opens a new graph document and adds one group entry for channels 1 and 2 of recording 1 with messageGroups set to that recording's group 1. It then clears the modified flag so that no save question gets in the way. The existing test will use it as well.

For the crowded case I need a recording that actually crowds. Forty messages over three hours do that if they come in bunches. Each bunch starts 1100 s after the last message, and its messages follow 25 to 45 s apart, so at 10 min a division a bunch shares a few columns. The two-trace recording's scales grow with the record, so I widen the span of both channels to hold three hours of values. I add two green right-pointing user marks, "check" and "valve", at 8860 s and 10110 s, which should land inside bunches. I reach 10 min a division by issuing TimeAxis > Zoom out (32881) until GetTimeScale reaches 600000. A guard of 30 steps stops a runaway loop, and I assert the scale equals 600000 exactly, so the picture really is at that scale and not past it.

The Shift-click picture has to hit a part of the user's flag that lies clear of the flags drawn over it. Otherwise the click lands on a message instead. I find the "check" mark among the mark manager's children and expect m_crowded to be set. Then I scan from the right edge of its rect leftward, two pixels below the top, until FlagContains says the point belongs to it. If no such column exists, the assertion message says so rather than clicking blindly. The widget coordinates come from GetAbsoluteRect, offset by the scanned x. After the click the mark should no longer be crowded, and I save a second picture. The in-window test in the graph window suite already checks the pixels for this behaviour, so here I only need the picture and that one flag state.

Painting is the awkward part. Traces are read after the window shows, so one Show is not enough for the saved image. A small Repaint helper calls Show, forces a repaint of the view widget, and calls Show again. FillScreen should also call Show after setting the geometry, so that the frame is laid out before it is maximized.

The printed page uses the same recording. It names the graph "Graph 1" for the header and sets pageSpan to 1 so that a page holds an hour. Every message record gets note.kind set to 1 through UpdateMark, so all the notes are open. I assert there are at least 40 marks first, because if none were read the picture would prove nothing. Printing goes through PdfPrintTarget, with ScriptedCommonDialogs queuing pages 1 to 1. File > Print is command 57607. I expect exactly one file and convert its first page to a PNG at 100 dpi.

What the tests should pin down: the time scale reached, the user's flag being crowded before the click and not after, a clear point existing on that flag, the mark count before printing, and a single printed file. The pictures themselves are left to review by eye.